The MP3 info dialog test still checks an ID3v2.4 tag and an MPEG-2.5 Layer III frame header: the extra version entry, the value shown after switching to it, and the decoded frame fields. That scenario should no longer be covered, leaving only the remaining MP3 checks.

Mp3VersionSwitchAndFrameHeader currently runs the golden comparison of Tag_InfoText for analyzers/mp3_info.txt. After that it runs a second scenario. It sets g_Mp3TagFlags to MP3_TAG_ID3V2_4 and rewrites header bytes 1 and 2 to 0xE3 and 0x48. It then calls OnInitDialog(0) again, expects TagVersions()[1] to read "v2.4", switches to it and expects TagValues()[1] to be "Sakura". Finally it dumps the Mpeg() pane and checks for "Version: MPEG-2.5", "Sampling Freq.: 8000" and "Bitrate: 32". These assertions fix behaviour that should not be tested any more. I could rewrite them against some other expected output, but I'd be inventing a contract, so I'll drop the trailing block and let the golden comparison be the test's last assertion.

The earlier part of the test is unchanged. I still need to check that it really exercises both a version switch and the frame header, so the test name stays accurate. I also want to confirm that Dump and the tag-flag constant are still used somewhere else, otherwise they would become unused helpers. The fixture probably resets the globals this block used to mutate, so later tests should not depend on that state.